The menu and toolbar tests check how things are built inside, not what a user gets. They read each action's stored id and each shortcut's "commandId" property, and they repeat a 21-row key table that must be kept in line with the menu texts by hand. If the wiring changes but the behaviour does not, they fail. If a menu shows one key but another key does the work, they pass. I want fewer, shorter tests that pin what a user sees: choosing an item sends its command, every key an item shows sends that same command even with a list focused, and other keys do nothing.

Right now ItemsOf builds each menu's expected items from a->data().toInt() and blanks separators by hand. The accelerator test walks a fixed table of QKeySequence and id pairs. For each row it checks the shortcut's key, its "commandId" property and its position in Accelerators(), and only then presses the key. A separate test covers Shift+O and the keys outside the table. Every one of these checks leans on storage details: where the id lives, the order of the shortcut list, and a property name. None of them ties the key an item displays to the command that key sends.

I'll turn the checks into questions about behaviour. A small Choose helper clears the command list, triggers the action unless it is a separator, and returns what was sent. ItemsOf then records the item's text and the single command choosing it produced, or 0 when the count is not exactly one. That covers separators without special casing, as long as a separator's text is empty, which I expect. With that in place, ChoosingAnItemSendsItsId adds nothing, so it goes. Its check that Action(12345) returns nullptr goes with it. That lookup no longer gets a test of its own, and I accept that.

For keys, I drop the table and read each item's text after the tab with section(u'\t', 1). I parse it as a portable key sequence, take its first QKeyCombination, and press it. The result must equal Choose(a). Both helpers clear commands and return a copy, so the order in which the two arguments are evaluated does not matter. Press now takes a QKeyCombination directly, so the shown key and the literal keys go through the same path. There is one known exception: Skins > Open shows Shift+O but has no accelerator, so pressing it must send nothing. I single it out by its exact text, "&Open\tShift+O". I count the items that show a key and expect 22. Accelerators() must still hold 21, so a key added without a shortcut, or a shortcut without an item, changes a count. The keys 5, Ctrl+1, Shift+I and N must still do nothing, and the combo must keep index 0 to show no key reached the list.

The ModeToolBar tests get the same treatment. Instead of reading data() and isCheckable() from each action, I trigger the buttons in order and expect 32779, 32778, 32780 and 32781. I then use those sent ids to check that each ToolbarImage is 16×15 and that no two images match. CmdFileOpen must still have no image. The checkable check goes because it describes the setup, not something this test observes. ButtonsShowNoTips needs its own window and bar just to look at one button's tooltip. It can reuse the window already built here, so I fold it into the first test and rename the result to say the buttons show no tips.

After this, nothing in the file uses QShortcut, so its include goes. QToolButton should go too, since the tooltip part reaches the button as a plain QWidget through widgetForAction. I still need to confirm the file compiles without it. The file-dialog and message-box tests elsewhere are being cut down in the same spirit, but this file stands on its own.

What the tests should pin: each menu's texts and the command each item sends; that every displayed key sends exactly what choosing its item sends, with Shift+O as the one empty case; that there are 22 shown keys and 21 accelerators; that the unrelated keys send nothing; that the list's selection is untouched; and that the toolbar's order, images and lack of tips hold.